The mini easy-write dialog (URL, browser message, sound, lamp, clock) drops whatever the user typed without a word when it is closed with Cancel, Escape or the window's close button. Closing should first ask whether to discard unsaved edits, the same way other editors already do. A successful write should count as saving, so closing afterwards does not prompt. Separately, the warning for input the byte fields refuse should keep showing the existing over-length text for each field. It should also match how the other editors that use those fields now report refused input.

Today the dialog's constructor ends with Build and Recount, so it keeps no record of what the form held at the start. reject is the inherited QDialog one, and it closes at once. After RunWrite finishes, ShowWriteOutcome is called with done and session.ErrorText(), and the dialog accepts if closeAfterWrite_ is set. Nothing ever marks the form as clean. Elsewhere, the byte-field warning works through a Full signal. For each field the loop works out lengthId and limit by comparing against url_, then formats the message inside the slot.

I'll take a snapshot of Quick() with a MarkClean call at the end of the constructor. I'll call it again after every successful write, so after the write, before the closeAfterWrite_ accept. HasUnsavedChanges compares url, message, sound and lamp against that snapshot. I'm leaving the clock checkbox out because it is a write option, not stored content, though that is worth checking against what Quick() actually carries. I'll override reject to call the shared MayDiscardChanges helper and return early if the user says no. Escape, the close button and Cancel all end up in reject, so that one override covers all three. Hooking closeEvent instead would not catch Escape, and keyPressEvent already has its own handling, which I still need to look over. That is why reject is the right place.

CByteField is changing in the other editors. Its constructor now takes the refusal message, and it emits Refused(const QString&) in place of Full. So here I build the two messages up front with a small lambda over res::Format(res::Text(id), limit) and pass them to the url_ and message_ constructors. The connect loop shrinks to one slot that shows whatever message arrives. That also removes the fragile field == url_ branching. ShowWriteOutcome appears to take an outcome value now, so the call becomes OutcomeOf(session, done). I need to confirm that helper and the header declarations for reject, HasUnsavedChanges, MarkClean and the clean_ member.

Tests should cover several cases. Opening and cancelling without edits closes with no prompt. Editing the URL, the message, the sound or the lamp and then cancelling asks first, and declining keeps the dialog open. A failed write leaves the dialog dirty. A successful write clears the dirty state, and with closeAfterWrite_ set it accepts without asking. Typing past a limit should still show the kUrlTooLong or kBrowserMessageTooLong text with the right limit.